When the command line saves a new bill, it is always recorded as made by "Admin", no matter who runs the command. Stock shortfalls the save causes also go unreported. New bills should name the operator chosen on the command line, and shortfalls should be reported on stderr.

Right now `saveBill` sets `request.header.maker` to a hard-coded "Admin" whenever it creates a new bill. An edited bill keeps the maker from its stored header. The context now carries the operator given by `--user`, which defaults to "Admin". `db()` also logs that operator in before any work starts, so `context.user()` is the honest maker. I use it only for new bills. An existing bill keeps its stored maker, and `applyHeader` can still override fields from the input.

The save outcome already returns shortfalls, but the command drops them silently, while the renumbering notice does go to stderr. I want shortfalls reported the same way, through `NegativeStock::describe`, and only when the list is non-empty. stdout must still hold just the bill code so scripts can use it.

Tests should check three things. A new bill saved with `--user X` has maker X. An edited bill keeps its original maker. A save that drives stock negative writes the shortfall text to stderr, while stdout still carries only the code.